The test scratch-directory helper hands out the same directory in two spellings: one for the component under test, which takes Windows-1251 paths, and one for direct filesystem work, which takes UTF-8. Their current names, a bare "path" and a "disk path", do not say which encoding each returns. A test that passes the wrong one only goes wrong once a name holds non-ASCII characters, and Cyrillic names are exactly what these tests exercise. The two accessors should be named after their encodings, and every test should use the new names with unchanged behaviour.

ScratchDir has two accessors. Path() gives the directory in the encoding that TUnZip consumes. The other test files pass it to ExtractAll, SetArchiveFile and EntryWriter::Create. DiskPath() gives the UTF-8 spelling, which goes to WriteBytes, ReadBytes, std::filesystem and shell commands. The corpus tests show the relationship: they take the UTF-8 form, run it through mv::Utf8ToWin1251 and pass the result to ExtractAll. So the two forms differ by encoding, not by being one path versus another.

The trouble is that "DiskPath" against "Path" tells a reader nothing about that. Someone writing a new test has to remember that the plain one is Windows-1251. As long as the temporary directory name is ASCII, the mix-up is invisible. It only surfaces with a Cyrillic file or directory name, and tests like CyrillicNamesFromEveryKindOfPacker exist to produce exactly that. I want the names themselves to carry the encoding: Utf8Path() for the filesystem spelling and Win1251Path() for the one TUnZip takes. Then every call site can be read locally.

I could keep the old names and add comments on ScratchDir, or keep only one accessor and convert with Utf8ToWin1251 at each call. Comments do not travel to the call sites, and that is where the mistakes happen. Converting everywhere would add noise to dozens of lines and make the common case, plain disk I/O, harder to read. A straight rename keeps both forms available and each use self-describing. I am dropping the old names rather than keeping aliases, so the compiler finds every remaining use.

In this packer test file, every use is the DiskPath form. That covers the fixture's SetUp building the source tree, Src() and Out(), the archive paths handed to zip and 7z through Shell, the WriteBytes and ReadBytes calls, and the archive and output arguments given to ExtractAll. All of them become Utf8Path() one for one. Nothing here used Path(), so there is no Win1251Path() in this file. ExtractAll here receives Out(), which is the UTF-8 form, whereas the other fixtures hand it the Win1251 form. I keep that exactly as it is, because this change must not alter behaviour. Whether this fixture should pass the Win1251 form still needs a separate look.

Beyond this file, ScratchDir itself has to have its accessors renamed, keeping their bodies. The limits tests, the settings and behaviour fixture, and the corpus tests need the same treatment. Each DiskPath becomes Utf8Path. Each Path, including the fixture Out() there, ExtractDir comparisons, SetArchiveFile arguments and the writer's Create target, becomes Win1251Path. Anything else in the project calling the old names, probably only test helpers, needs a search. Because the old names disappear, a missed call site fails to build rather than silently picking the wrong encoding.

The existing tests are the check here, since this is a pure rename. They should still build and pass unchanged in outcome. That includes the Cyrillic packer test, which writes "Отчёт за май.txt" through 7z and Info-ZIP, and the code page 866 entry expected back as "Отчет.txt". Those two cases are where confusing the two spellings would show up. If every suite behaves as before, the rename held.